The room update routine does not compile with some toolchains: its lambdas capture names introduced by structured bindings, which C++17 does not allow and some compilers reject. It should build cleanly everywhere while sending exactly the same "removed" and "room" events as today.

In `ServeState::Update`, each loop unpacks pairs with `auto& [room, json]` and then captures `room` inside a lambda passed to `std::any_of` or `std::find_if`. Capturing a structured binding is ill-formed before C++20, so that is where the build breaks. I could switch the project to C++20, but that is a wider change than this function needs. I could also add an init-capture in each lambda. Instead I'll drop the bindings and iterate plain pairs with `.first` and `.second`. A small `named` helper builds the "entry whose first equals this room" predicate, so both loops share it rather than repeating the lambda.

The predicate captures the room name by reference. That reference points into `rooms_` or `now`, and both outlive each algorithm call, so nothing dangles. `std::none_of` replaces the negated `any_of` with the same meaning. A test should pin down three things. A room missing from the new list emits "removed" with its name. A new or changed room emits "room" with its JSON. An unchanged room emits nothing.